Kestrel, the composition root, still builds and owns three widgets itself: the Playback Log, the Default Folders dialog and the About box. That pulls UI headers into what should be the view-independent core. Window parenting and lifetime also end up split between Kestrel and the main window. Tests have to reach those windows through Kestrel rather than the window they belong to. I want Kestrel to ask the main view for these windows and leave their creation, ownership and closing to the view. Log, folders and About behaviour should stay as it is for the user.

Today Kestrel includes FrmFolders, FrmLog and frmHelpAbout and keeps QPointer members for the first two. Its frmLog() creates the log lazily, parented to m_view->window() when a view exists. Its frmFolders() creates the dialog with no parent, so the destructor deletes both. The Player signal lambdas drive the log directly. On runStarting they show it and clear its text. On runPassed, unless unattended, they show it, raise it, activate it and give it focus. MnuAbout_Click puts an About box on the stack. Form_Load loops on frmFolders()->showModal() until all three default folders are set. Form_QueryUnload and endCommandLineRun close whichever windows exist. The rest of Kestrel already talks to the main window through the MainView interface, so these three windows are the exception.

I'll extend MainView with a small set of verbs. appendLog appends text. showLog(clear, front) shows the log, optionally clearing it first and optionally bringing it to the front with focus. There are also closeLog, showFolders(modal), closeFolders and showAbout. The concrete window, FrmTestTrapEvents, gets the lazy frmLog() and frmFolders() accessors and the QPointer members. It parents the log to itself and deletes the parentless folders dialog in its destructor, before it clears the view in Kestrel. I prefer this to just moving the pointers into a helper that Kestrel still owns. Ownership belongs with the window whose lifetime already decides when these windows go, and the view interface is the seam Kestrel uses for everything else. The folders dialog still takes Kestrel in its constructor, which is fine: the view holds a Kestrel reference already.

Edge cases need care. Every Kestrel call now guards on m_view except the Form_Load loop. There I rely on m_view being set, as the setCaption call right after already does. The order inside showLog must stay show-then-clear to match the old runStarting lambda. Only the unattended check on runPassed stays in Kestrel; stepFailed is untouched. One real difference is appendLogText with no view. Before, it created a hidden, parentless log; now the text is dropped. I think that only matters before a window exists, but it still needs a look for any caller that logs before setView. endCommandLineRun now closes the log and the main window inside one m_view block, then exits with exitCode as before. The Kestrel destructor becomes empty, and the header loses the forward declarations, the accessors and the QPointer members.

Everything else that reached k.frmLog() or k.frmFolders() has to move to the window. The folders test in TestApp, the Run helper and the visibility check in TestPlayer, and both TestWindows cases change. So does the benchmark that reads the log text at the end of each run. Any other MainView implementation, such as a test double, probably needs the six new overrides too.

The tests should pin down a few things. A play run shows the log and ends with the passed text in it. Triggering the Folders menu makes the dialog visible and saving behaves as before. The log stays above the main window and follows it, which depends on it still being parented to the window. A build check confirms Kestrel no longer depends on the ui headers.